Some lines in the attachment test files and the sync code run past the project's line-length limit, so the formatter keeps rewrapping them. That adds noise to unrelated work. They should be wrapped to the limit, with no change in behaviour.

In the test for a cut between blocks, one assertion is too long. It runs the `SELECT COUNT(*) FROM ordem_servico WHERE ordem_uuid = '{OS-SRV-1}'` query on the device and expects 1, all on a single line. Because it is over the limit, every formatter pass touches it. The fix is to break it the way the formatter would: the `EXPECT_EQ(` call on its own line, with the `NoDispositivo(...).toInt(), 1` arguments indented beneath it. I could move the query into a local `QString` or fence the line off from the formatter. I won't: a local adds a name used once, and an exemption would keep growing. Letting the formatter's own layout stand keeps the test identical.

The same wrapping applies to the other long lines across the related files. Nothing the code does changes, though one related test gains assertions that the file of an attachment marked sent is put back whole and nothing is left pending. Success means the existing tests still pass and running the formatter again leaves these lines alone.